The main window has several rough edges. The graph's group box is captioned "Freqency Response", which is misspelled. The "-12dB" and "+12dB" captions over the gain slider are cramped, and so are the "f. min" and "f. max" labels. When a measurement suffers dropouts or clipping, nothing on the window says so. Controls such as the gain and volume sliders, the calibration button, the level meter, the range boxes and steppers, smoothing and the start button give no explanation of what they do.

The window should fix the spelling, show a visible warning after a bad measurement, and offer short tool tips on these controls.

At present CMainLayout::Build creates every control from fixed dialog-unit rectangles. The graph group box is captioned "Freqency Response". The gain scale labels "-12dB" and "+12dB" are centred in boxes only 17 and 21 units wide. The "f. min" and "f. max" labels are 22 units wide. Nothing sits in the strip between the two range boxes under the graph, and no control carries a tool tip. The dialog code is getting health reporting for a measurement, meaning dropouts and clipping. It needs a place in the layout to write that report, and CMainLayout is where every control is owned.

The typo fix is simple. The same misspelling appears in the microphone selection dialog, and I'm correcting it there too. For the scale labels, I'm widening the boxes and anchoring them to the slider's ends instead of centring them. "-12dB" becomes left-aligned starting at x 6 with width 30. "+12dB" becomes right-aligned, 32 wide, ending at 214 as before. This way the text can't clip against the box edge under a wider font, and the labels stay pinned to the slider's two ends. "f. min" and "f. max" get a few more units of width, and "f. min" moves left to 9 and "f. max" to 635 to make room.

For the warning, I'm adding a QLabel member, m_healthWarning, to the struct and giving it the object name "healthWarning". I'm placing it at 95,355 with width 535, which spans the gap between the f. min stepper and the f. max label. It is centred and styled in bold dark red so it is noticed. It starts empty. The dialog fills it when a measurement ends, with text from CHealthWarnings, and clears it when a new one starts. I'm keeping it as a plain label rather than a popup so it doesn't interrupt anything, stays visible next to the curve it describes, and costs no room when all is well. The header needs a forward declaration of QLabel. The Label helper probably already returns a QLabel*, but I need to check that, because the assignment depends on it.

For the tool tips, I could call setToolTip at each place where a control is created. That would scatter prose through the geometry code. Instead I'm adding a private AddToolTips method, called from Build after every control exists. It holds a table of widget-and-text pairs and loops over it with a structured binding. That needs the utility header for std::pair. The call must come after all the assignments, including m_smoothButton and m_startButton, or the table would dereference null pointers. That is why it goes just before the z-order fix-up at the end of Build.

The tip texts must stay truthful to behaviour that is changing elsewhere. The start button now also stops a replay, so its tip reads "during a measurement or a replay, stops it". The calibration button removes the calibration when clicked again. The smoothing tip says the measurement itself is kept. The tip texts are plain ASCII, but I'm going through fromUtf8 anyway.

A test should check that a child named "healthWarning" exists and is empty after Build. It should confirm the group box caption is spelled correctly. It should confirm each listed control has a non-empty tool tip, in particular the start button, m_meter and the two range boxes. A geometry check that the warning label doesn't overlap the f. min stepper or the f. max label would also guard the layout.